On the SSE2 path, two channels of a stereo capacitor stage that both use fixed attack and release times each run their own per-sample loop. That costs more than it needs to. Both channels should run together in one loop and give bit-identical output to running them separately. Holding a settled value and passing a resting input on should keep working as they do today.

Right now `filter` on the SSE2 path first checks `heldAndSettled` and fills the block when a step would leave the state unchanged. Otherwise it runs a scalar loop for its own channel only. The other channel then does the same work on its own turn. There is already a `partner` link for the two channels of one stage (`filterPair`). That link also shares reset handling, which does not fit here, because each channel's reset must stay its own. So I am adding a separate `channelPartner` pointer. A `fixedTimesPartner` check accepts the other channel only when all of these hold:
- it has not run this frame (`lastFrame`);
- it is not scaled-release;
- it releases toward the input;
- its shaping is 1 and small-step weights are 0;
- its attack and release blocks are constant;
- it is not resting, not reset-pending, and not held and settled.
If all hold, `filterFixedPair` runs both channels in one loop and publishes the partner's block.

I am also making `heldAndSettled` compare four samples at a time, because it now runs for the partner as well. A test should show that a fixed-times capacitor paired with its channel partner gives the same bits as a capacitor on its own, for example against `renderFixedTimes`, in any chunking. That includes held stretches and a self-pointing or already-run partner.